On desktop, alert dialogs size themselves to their message and buttons and ignore the window title. When the message is short, the title bar is too narrow and the title gets cut off. Alerts should be at least wide enough to show the full title.

In runAlert the QMessageBox is built, its buttons are added, and the default and escape buttons are set before exec(). The box's width comes from the minimum size of its layout. That minimum covers the icon, the text and the buttons, but not the window title, so a long title with a short message gets elided. A fixed minimum width would be too wide for short titles and still too narrow for long ones. I want a width that follows the title itself, and I use titleBarWidth(box) to get it. That helper probably accounts for the font and the frame decorations, but I still need to check what it measures.

My plan is to append a QSpacerItem of that width as a new last row of the box's QGridLayout, spanning every column, with a height of 0 so the box gets no taller. Then the layout's minimum width includes the title's width. If the layout is not a QGridLayout, the qobject_cast fails and the box behaves as it does today. A test should check that an alert with a long title and a short message is at least titleBarWidth wide. It should also check that a short title leaves the width unchanged.